When a geometry record covers no sample in a tile, the renderer still draws a single dot at the record's centre. That is right for a record too thin to hit any sample. It is wrong for a record that only reaches into the tile, such as an L-shaped path running around it. There the centre can fall in empty space, so a stray dot shows up where nothing should be. The fallback dot should appear only for records that lie entirely inside the tile.

In draw_geometry, after the fill loop, a record whose triangles filled no sample falls back to plot_dot at its transformed centre. The rule is meant for slivers thinner than the sample spacing. Today, though, it fires for any record that filled nothing here, including one whose extent only overlaps the tile's edge. For such a record the bounding-box centre can land in empty space inside this tile, and the dot shows up there as an artifact.

I'll keep the fallback but restrict it. I'll compare the record's bounds w against c.view.bordered, and the dot goes out only if w lies fully within it, with edges inclusive. The bordered box seems the right extent to test against, since it is probably what the tile rasterizes, border included. Records that cross into neighbouring tiles then draw only what their triangles actually fill. Tests should pin down two cases: a tiny record inside a tile still shows one dot, and a wide L-shaped record whose bounds straddle the tile while its body misses every sample draws nothing there.